The parameterised test files hold their constant tables of test rows (LookupRows, StoredRows, RefusalRows, and the matching tables in the decoder tests) under plain capitalised names. Those names look just like ordinary variables and types, so a reader cannot tell at a glance that they are fixed file-level data. The tables should follow the project's naming convention for constants, so that they stand apart from mutable state and from type names such as TLookupRow. Test behaviour, test names and instantiation prefixes must stay exactly as they are.

Each parameterised suite in this file ends the same way. A const array of row structs (TLookupRow, TStoredRow, TRefusalRow) is fed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn, with RowName{} supplying the per-case names. The arrays are named LookupRows, StoredRows and RefusalRows. Under the capitalised style used for the locals here (Format, Drawn, Row, Decode), those names look like any other variable, even though they are immutable file-scope tables. I want the constant prefix so that a reader can see at once that these are fixed data and not something a test might change. The prefix also keeps each table distinct from its row type, whose name differs from it only by the T prefix and the plural.

The fix is a pure rename: kLookupRows, kStoredRows and kRefusalRows. Each array is referenced in exactly one place in this file, its own INSTANTIATE_TEST_SUITE_P call, so the declaration and that one ValuesIn argument are the only edits per table. I considered moving the tables into an anonymous namespace or making them constexpr while I am here. I'm leaving that alone because it would mix a behaviour-neutral rename with a linkage or semantics change that deserves its own review. The table contents stay exactly as they are, including the odd rows like "TrailingSpace" and the refusal messages.

The decoder test file follows the same pattern with SolidRows, LayoutRows, BadStreamRows and TruncationRows, so it gets the same treatment for consistency. I still need to search the rest of the tests for other row tables, and for any other reference to the old names, before calling the rename complete. Because the arrays are only reached through ValuesIn, nothing outside these files should depend on them, though a quick grep will confirm that.

No new test is needed. What has to hold is that the suites still build and register the same cases. The instantiation prefixes (Registry, Resources, Load, Decode) and RowName are unchanged, and so are the row Name fields that RowName probably uses for the case names. The generated test names should therefore be identical, and any filters or CI expectations keyed on them keep working. A full build and a run of the suites, checking that the case count matches, is the check I'll rely on.